The menu bar status item's icon should show the symbol directly on the panel, with no filled box behind it. Today nothing guards against the icon carrying an opaque background, which looks wrong beside other panel icons. The tray test should hold this, and should stop exercising a restart entry in the menu.

The tray test currently checks that the status item exists, that its tooltip reads "Quorvantis" and that its context menu is the status menu. It says nothing about how the icon looks, so an icon drawn on a solid square would still pass. I want to render the status item's icon with `pixmap(22)`, convert it to a QImage and check that the top-left and bottom-right pixels have an alpha of zero. A box would fill those corners, while the symbol itself probably stays clear of them. Indexing from `icon.width() - 1` and `icon.height() - 1` rather than from 21 keeps the check correct if the pixmap comes back at a different device size. The failure message should say that the symbol stands without a box.

In the menu-entries test I am also dropping the trigger of `menu_restart` and the `restarts` counter check. Whether the restart entry and its handler still exist elsewhere needs a look, so that the fixture does not keep a counter nothing uses. The quit shortcut and the quit, preferences and show-all-windows checks stay as they are.